While a control on the main window has focus, the window itself reacts to F1 (help contents) and Esc (the exit question). It should not swallow those keys: the focused control, such as an edit box, still needs to receive them, as a key-preview form would pass them on.

The window reacts to F1 by asking for the help contents topic, and f1AsksForTheHelpContents already covers that from a check box and a speed button. Esc brings up the exit question. What no test pins down is whether the key still reaches the focused control after the window has handled it. I suspect the window's key handling marks the event as consumed, so an edit box never sees F1 or Esc. The behaviour wanted is that the window looks at the key and lets it go through, and the key handling probably needs a look to make sure of this.

I'll extend the existing F1 test rather than start a new one. A small event filter on Edit1 records every KeyPress it gets. With Edit1 focused and the exit question answered with Cancel through hooks_->Answer, so the run goes on, I press F1 and then Esc. The test should then check three things. The filter saw both keys, F1 first and Esc second. The help topic was asked for a third time. Exactly one box appeared, which is the exit question.